The degree-notation tests spell the degree sign (the single byte 0xB0) as a hex escape. Because of that, every expected string where a digit follows the sign has to be split into two adjacent literals, like "011\xB0" "00'00.00\"". This is hard to read, hard to compare against the printed text, and easy to get wrong when adding cases. I want each expected string written as one readable literal that still means exactly the same bytes. Each test file should also say what the escape stands for. The checks must compare the same bytes as before.

Today the tests write the degree sign as '\xB0' and "\xB0". A hex escape keeps eating hex digits for as long as they follow it. So "011\xB000'00.00\"" would not be 0xB0 followed by "00". The compiler would read \xB000 as a single out-of-range escape. The current code works around this by ending the literal at the sign and starting a new one. That is why RoundedFieldsCarryIntoTheNextField and the other formatting tests are full of two-line literals. The single-character checks in ReadDms and ReadDm don't have this problem, but they use the same spelling.

An octal escape reads at most three digits. Writing the sign as \260 means "011\26000'00.00\"" is 0xB0 followed by "00", with no splitting needed. A named constant or a helper that builds the string would still need concatenation at each use, and it would hide the expected text. A \u00B0 escape is wrong here: it gives the UTF-8 encoding (two bytes) in an ordinary literal, not the single byte 0xB0 that the formatter emits. So I'll switch every occurrence to \260, including the char comparisons, so the spelling is consistent. I'll also add a short comment near the top of each affected test file saying that "\260" is the degree sign, byte 0xB0, because octal is less familiar to readers.

'\260' and '\xB0' give the same char value whether char is signed or not, so the text[3] checks don't change meaning. The same rewrite applies to the lookup, converter and format tests, which use the sign in the same way. Nothing in the product code needs to change for this. The tests should keep pinning exactly the same strings, such as "010\26029'59.99\"" and "360\26000.0000'". The literals get shorter, but the expected bytes must stay the same.